The signal report on a picked signal writes the state it works out into sigstat, which is signal-control data, from the host's window thread while the core is paused. Inspecting a signal should not alter control state. The report should only read and show the signal's current state.

Right now sig_sum_a works out signal isig's state, stores it in sigstat, and reports it. The header excuses this because the signal control rewrites sigstat before it is next read. That excuse depends on the ordering inside the core. It also means a read-only picking report writes into the signal control's tables, without a lock, from the window thread. The clean fix is to have the report read the state already held in sigstat and write nothing. I prefer that to keeping the write and leaning on the rewrite guarantee. I also prefer it to keeping a private computed copy, which could drift from what the control actually holds.

The header comments change to match: nothing here writes the signal control's data, and the signal report reads the state shown from sigstat. The body of sig_sum_a, and probably the companion routine that returns the report values, still need a look so that neither writes sigstat. One edge case is a signal whose sigstat has not been set yet; I need to check what gets shown then. A test should pin down two things: sigstat is byte-identical before and after sig_sum_a, and the reported state equals sigstat[isig].